The test AForgetMadeWhileTheDatabaseIsHeldWaitsItsTurn checks absolute counts of "[Forget] Deleted devices" log messages. It assumes the message log starts empty, or holds no such message, when each case begins. If an earlier case, earlier setup, or the shared fixture already logged a deletion, the test fails even though forget behaves correctly. The test should check only what the forget under test logs: nothing while the write lock is held, and exactly one matching deletion once the database is free and the deletion succeeds.

Inside the held-lock block, the test asserts that no message starting with "[Forget] Deleted devices: " exists at all. In the success branch, it asserts that exactly one message for device "b" exists. Both checks count across the whole captured log, not just what this forget produces. The test loops over cases (it reads c.refusedOnceFree), so an earlier iteration that really deleted "b" probably leaves its message in the log. A later case would then see one message during the hold and two after the deletion. The scheduling check already avoids this problem: it records `scheduled` up front and expects `scheduled + 1`.

I'll follow that same pattern for the deletion message. Before taking the WriteLockHolder, I capture the exact text `[Forget] Deleted devices: ["b"]` once and record how many messages start with it as `deletedBefore`. During the hold, the count must still equal `deletedBefore`. In the success branch, it must equal `deletedBefore + 1`. Clearing the log between cases would be another option, but it would hide real cross-case leaks and depends on fixture internals. A relative count keeps the test local.

One trade-off: the hold check narrows from any "Deleted devices" message to one naming "b". A stray deletion of some other device during the hold would no longer be caught. That seems acceptable because "b" is the device this forget targets. In the refusedOnceFree branch the trigger aborts the delete, and that branch's existing checks stay as they are. The test should pin down that the hold adds no matching message and that success adds exactly one.